The velmor-imprimir command line can only set lines per page and, through --escp9, 9-pin Epson units. It has no way to choose the DOS code page, the paper size or the margins for one run. Users need those per invocation, because files and printers differ. The code page given on the command line should win over VELMOR_CP_DOS.

Today OpcionesCli holds orientation, modoDos, lineas (default 66) and nueveAgujas, which is set only by --escp9. analiza checks --lineas itself against 1 to 32767. Paper and margins are not available from the CLI at all. The code page comes only from VELMOR_CP_DOS or defaults to 850. The print job is probably getting an AjustesImpresion for paper and margins, so the CLI should fill that same struct and not grow a loose field for each setting. That way the parsing of papel, margenes, lineas and agujas (LeePapel and the rest) is shared with the window.

I'll add an AjustesImpresion member and a cp string, empty unless --cp is given. I'll also add --agujas 24|9 and keep nueveAgujas, now derived from ajustes.agujas, with --escp9 forcing 9. lineas keeps mirroring ajustes.lineas. An empty --cp must be an error. The code page should probably be applied with PaginasCodigo::ponElegida(cp, true) so it overrides the environment; that caller still needs a look.

Tests should cover:
- --escp9 together with --agujas 24 yields 9.
- --papel and --margenes errors carry their prefix.
- --cp with only whitespace is rejected.
- Out-of-range --lineas still fails.